ldprep checks its input against ldprune's capacities, at most 2000 SNPs per region and SNP names of at most 29 characters, but it keeps its own copy of those numbers, as the comment "ldprune's limits" admits. ldprune holds a separate copy, plus an equal list limit, and ldcluster has its own text limit. If one tool's limit changes and another's does not, ldprep could accept a region that ldprune then rejects. The limits should be defined once and shared by every tool, with the same values and the same error messages as today.

Today read_snps in ldprep checks each .bim record against kMaxSnps and kMaxName from ldprep's converter header. That header defines them as 2000 and 29, with a comment saying they mirror ldprune. ldprune's preprocessor header defines its own kMaxSnps of 2000, kMaxList of 2000 and kMaxName of 29. ldcluster checks its table fields against its own kMaxText. Nothing ties these copies together, so a change to one can silently drift from the others. I will put the limits in one shared header that all three tools include, and delete the per-tool definitions.

I could have ldprep include ldprune's header, but that would pull all of Preprocessor into the converter just for two constants. A small neutral header avoids that coupling. In ldprune, kMaxList has the same value as kMaxSnps, and the lists it bounds are lists of SNPs, so I will bound them with the SNP limit and drop the separate constant. The shared name length will be called kMaxSnpName rather than kMaxName, so it reads clearly wherever it is included. ldcluster's field limit goes into the same header under a name specific to ldcluster, and its value should stay what kMaxText is now.

The behaviour must not change. The count check compares with == before the push, so the record after the 2000th fails. A name longer than 29 characters fails, and its first 29 characters are echoed back, so a name of exactly 29 passes. Tests should pin the 2000 and 2001 record boundaries, the 29 and 30 character names, and the exact message text. While I am in these files, I will rewrap the long fail_input and diag lines to the wider line limit.